Lumivox reads only JPEG, TIFF, BMP and EPS pictures (EPS through its TIFF preview). It refuses PNG outright, and it does not recognise WebP files or the HEIC photos that phones take. People who build discs from phone folders or screenshots cannot use those pictures, or must convert them first. Lumivox should decode PNG, WebP and HEIC/HEIF everywhere a picture is used: the file choosers, drag and drop, the new-project command and the still command. A quick check of such a file should not cost a full decode.

The reader header describes PicReader as the front end of decoding. Its PicFormat enum lists what the first bytes identify, and PNG is marked refused. It has no entry for WebP or HEIF at all, so those files probably fall to Unknown. DecodeMode::Reduced is documented as applying only to JPEGs, and ProbeFile promises a header-only check only for JPEG. So the header already lags behind what I want: new decoders for PNG, WebP and HEIF, with identification rules for the RIFF "WEBP" container and for an ftyp box with a HEIF brand.

In the header I mark Png as decoded and add Webp and Heif entries before Unknown, each described by what identifies it. I keep the existing order because the rules are tried in that order. Reduced becomes "pictures of at least 320 x 240", and that depends on the new decoders honouring one-eighth reduction, which needs a check. ProbeFile's contract widens. A phone HEIC costs about as much to decode as a camera JPEG, so the new formats get the same treatment: their header or container is read, not their image data, and damaged data still passes the probe. That is better than letting ProbeFile fall through to a full decode, which the code reserves for cheap formats.

Other pieces have to follow. The implementation needs to dispatch both decode and probe, and the fuzzer comment, the CLI help, the Qt file filters (.png, .webp, .heic, .heif, .hif) and the editor's extension list need updating. Tests should pin down identification, case-insensitive extensions, and a PNG with alpha dropped into the editor. They should also check that .avif is still left out.